The flash-writing messages are built as finished English strings before they reach the information box and the dialogs. These cover the foreign-hardware image warning, the write-verified line and the write-mismatch box. So they cannot be translated when shown in another language. They should be kept in a translatable form with their filled-in values, so they appear in the user's language.

Today `imageMismatchText`, `writeVerifiedLine` and `writeMismatchText` each return a QString. They build it with QStringLiteral and `.arg()`, and an empty string means "nothing to say". The text is already composed in English before any display code sees it, so a translator never sees the template with its placeholders. I will have these functions return a ComposedLine: the template is marked with QT_TRANSLATE_NOOP in the "Message" context and keeps its arguments apart, and it is turned into shown text only at display time. Where empty meant "none", an empty QString is an ambiguous value, so I use std::optional and return std::nullopt instead.

The mismatch box nests the identification block as an argument. That block is itself a ComposedLine, wrapped in a QVariant, so it is probably translated too. Callers have to follow. FlashCoordinator's `imageMismatchText`, `backupFailed` and the `writeMismatch` signal move to the new type. MainWindow checks the optional and calls `shown()`. A test should check that equal or unknown hardware gives nullopt, and that the shown text substitutes both part numbers.